Searching a field for the next or previous matching row rescans the whole table on every search, which is slow on large tables. The first search of a field should read its values once and keep them until the rows change, whether through the filter or through another program. To get there, the opening, closing and stepping helpers that only the backup code has today must be usable by other code.

Today `Connection` sits in the backup code's anonymous namespace. It opens with `SQLITE_OPEN_NOMUTEX`, turns on extended result codes and always sets the backup's `kBusyTimeoutMs`. Stepping with error reporting exists only as `Statement::step`, and it is tied to the statement's own members. The new row-index code that keeps field values will probably need both: its own connection, and a way to step a raw `sqlite3_stmt` it holds outside a `Statement`. So I move `Connection` into the shared detail helpers. Its busy timeout becomes a constructor argument that defaults to 0, and 0 means `sqlite3_busy_timeout` is not called at all, so SQLite's default stays. The backup call sites then pass `kBusyTimeoutMs` explicitly, which keeps their waiting behaviour. I also pull the body of `Statement::step` out into a free `stepStatement(db, stmt, path)` and have the method delegate to it, so there is a single place that maps `SQLITE_ROW`, `SQLITE_DONE` and errors.

Some details have to carry over exactly. On a failed open the handle must still be closed before the error is rethrown. `close()` must null `db_` so the destructor's `sqlite3_close` becomes harmless. `stepStatement` ends in `raiseSqlite` without a return, which relies on that function always throwing. Tests should show that a backup still waits on a locked table, that an open failure names the path, and that a step failure through either entry point reports the file's path.